Scripts that use sound declare the waveOut functions as imports from coredll.dll. They look them up by name in that module, and today they do not get this layer's implementations. The same is true of the resource functions such as FindResourceW. Once a script has loaded coredll, a lookup by name for waveOutOpen, waveOutWrite, the other waveOut calls or the resource calls should return this layer's own functions. Then scripted audio and resource access will work.

This file implements the waveOut API (waveOutGetNumDevs through waveOutGetVolume) on top of the audio sink. A script that declares these functions as coming from coredll.dll resolves them through the module lookup, for example LoadLibraryW on coredll.dll and then GetProcAddress, and nothing ties the names to these definitions. The kernel modules layer offers platform::register_builtin_module_function(module, name, address). Rather than keep one central table that has to know every subsystem, I register the functions from the file that defines them, using a namespace-scope const bool initialised by a lambda. That way the registration sits next to the functions and runs at static initialisation. I build a small array of name and address pairs for all twelve waveOut entry points and loop over it. The resource file gets the same treatment for FindResourceW, LoadResource, LockResource and SizeofResource.

One edge case is initialisation order. The registry in the modules layer probably has to be safe to use from another translation unit's static initialiser, so I need to check that it is built lazily, for instance as a function-local static. A second is that the linker could drop an object file whose only reference is the static bool. That matters if these files end up in a static library, so the build setup deserves a look too. The test should load coredll.dll and check that GetProcAddress returns exactly &waveOutOpen, &waveOutWrite and &FindResourceW. That covers both registration sites.